Today the search walks the tree with one thread that lists every folder itself in turn. On large trees or slow disks the walk is bound by that one listing at a time and the other cores sit idle. Folders queued next should be listed in parallel, with a command-line way to choose how many threads list. The hits, their order, the progress and the per-folder callbacks must stay exactly as they are now.

TStructScanner walks the queue on one thread and hands each folder to FFolderScanner (a unique_ptr) to list. The POSIX scanner keeps walk state (levels, the loop guard, which links to enter), so it cannot simply be called from several threads. The plan is to split listing in the scanner. ReadAhead opens a folder by its whole path and reads only what needs no walk state. TakeListing then applies the walk's decisions on the walking thread. CanReadAhead tells the walker whether a scanner supports this. In the structure scanner I add SetListingThreads (0 means one per core, 1 keeps everything on the walker), plus a private TReadAhead helper that lists the folders queued next in walk order. I don't spawn a thread per folder. The walker still visits folders, calls OnFolder and reports progress in the same order, so results stay the same.

A listing thread may still be reading after the walk ends, so FFolderScanner has to become a shared_ptr that those threads keep alive. TSearchThread needs to pass the count through, and the CLI passes Options.Threads. Edge cases: a folder swapped for a link, or a mount point, after its parent was listed is listed again the ordinary way. If a read-ahead fails for lack of memory, the walker falls back to listing the folder itself. A test should run one tree, with links inside and outside the roots, at several thread counts and check the hits come back in the same order.